The frame passes mouse, wheel and key events straight through to its children the way any container does, so a frame-level editor lacks basic behaviour. Views never hear that the mouse entered or left them. No one can listen for hover changes or presses. A modal view does not get input to itself. Tab does not move the focus. The wheel still reaches views while a button is held. The frame should track the view under the mouse and offer a listener for mouse activity. It should route input to a modal view alone and move the focus with Tab and Shift+Tab across nested containers.

Today CFrame overrides only one mouse-related method, viewUnderMouse, which returns the modal view when there is one. Its handleMouseDown, handleMouseMove, the wheel handlers and the key handlers all come from CViewContainer. The existing dispatch tests call frame->handleMouseDown, handleMouseMove, handleMouseUp and handleKeyDown and expect exactly the container's behaviour. A press is held by the view that took it, moves and releases follow that view even outside its area, and keys go from the last child backwards. The frame keeps a mouseOver pointer, but nothing in the dispatch path updates it.

I want the frame to do the work that belongs to the window. A press drops the focus, ends any hover, tells the listener, and only then dispatches. With a modal view it goes to that view alone, and a kMouseNotImplemented answer runs trackMouse on a fresh draw context. A move that no pressed view claims finds the deepest view under the point and sends leave and enter with the point converted through fromFramePoint, so a child sees its parent's coordinates. The wheel is refused while a view holds the mouse. Keys go to the focus view first, then the modal view. Tab and Shift+Tab walk the focus through nested containers. I put this in CFrame overrides and not in CViewContainer because hover, modality and focus are per window. Nested containers should keep their plain dispatch.

That choice breaks the existing container tests if they keep going through the frame. The hover and focus side effects would show up in their logs, and the frame's own press bookkeeping would blur what the container does. So I point MovesAndReleaseFollowThePressEvenOutsideTheHitArea and KeysGoFromTheLastChildUntilOneTakesThem at box directly. The box's parent coordinates are the frame's, so the expected positions such as (-15, -15) stay valid. I drop the final frame->getMouseDownView() check in the removal case, because that now describes the frame's state and not the container's. I add a comment saying these tests exercise the container on its own.

ProbeView needs handleMouseEnter and handleMouseLeave overrides that log "hover" and "unhover" and record the point. I also need a small logging CMouseListener to observe mouseEntered, mouseExited and mouseDown.

The new tests should pin down several things. Hover passes from below to above with the listener calls interleaved in order, and handleMouseLeave clears mouseOverView. A move over empty space answers kMouseNotHandled. A press logs unfocus, unhover and the listener's press before the view's down. The wheel fails while a button is held and works after release. For modal views, only one can be set at a time. A press outside the modal view is not handled, and the three press results of handled, not implemented and not handled each behave as above. The box's children never see keys, the wheel goes to the modal view wherever the point is, and Tab focuses the modal view only once. Removing the modal view clears both modalChild and the focus. For Tab, the focus goes below, above, then out of the box to a frame-level child. Shift+Tab goes back one step, and tabbing past the end leaves no focus.

One edge case needs care. Frame trackMouse polls real buttons, which are never down under test, so I pass -1 as the state and expect a press followed at once by a release. A press on nothing should log nothing.